Our tests only confirm that a symbol decodes when it is drawn alone, upright, on a clean image with its quiet zone. We also want to check symbols that renderers paint as runs of dark modules, including ones placed inside a larger picture, so that those rendering paths are verified too.

Right now `decodeImage` always sets `setIsPure(true)`. ZXing therefore expects the image to hold one upright symbol with its quiet zone and nothing else, so a symbol sitting anywhere else in a picture can't be checked. I'll add a `pure` parameter that defaults to true, so existing callers keep today's behaviour, and pass it through to the hints. The header comment needs to describe both modes.

On the drawing side, painting one rectangle per module is wasteful. Renderers probably want to fill whole horizontal runs of dark modules instead. Rather than have each renderer repeat the scan, I'll put a template helper next to `ModuleMatrix`. It takes the fill as a template parameter, which avoids `std::function`. It reports each maximal run as (row, first, end) with a half-open end, rows top to bottom. The edge cases are a run touching the last column, single-module runs, and rows with no dark modules at all. A test should pin down exact runs for a small known matrix, check that the runs cover every dark module exactly once, and decode a non-pure image.